Timers whose interval or delay lies beyond what the monotonic clock can represent misbehave today. Examples are a one-shot or repeating timer of 1e300 seconds, a repeating timer of Duration::max(), or a delayed perform a trillion seconds out. The fire date overflows and wraps round to a time in the past, so the timer fires at once, and a repeating one can spin the loop. Such timers should simply wait for ever, with the fire date staying at the end of the clock. This matters because servers and callers can hand us absurd durations.

Right now a Timer takes its fire date as monotonicNow() plus the interval. When the repeat advances in takeDueAction, it adds interval_ times (missed + 1) to fireDate_. Both are plain additions on 64-bit nanosecond time points. With an interval near Duration::max() (which is what huge second counts become once seconds() saturates), the sum overflows, lands somewhere in the past, and the timer is due immediately. For a repeating timer it comes due again and again.

I want both additions to saturate at MonoTime::max(). In the constructor that is a saturating add of now and the interval. In the repeat path I keep the catch-up multiple as is and saturate only the final interval step. A timer that reaches MonoTime::max() then sits there, because takeDueAction only fires when fireDate_ <= now. The clock would have to reach the end too, and the manual clock now stops there.

While I'm in the Timer code, I'm taking out setFireDate and its test, and moving the locks to MutexLock. The perform owner becomes an optional passed to the constructor rather than a separate isPerform_ flag, so isPerformFor checks valid_ and the owner only.

The test schedules three timers: a one-shot and a repeating timer at 1e300 seconds, and a repeating timer at Duration::max(). It also adds a performAfter of 1e12 seconds. Then it runs the loop for an hour and expects nothing to have fired. It also expects the Duration::max() timer's fireDate() to equal MonoTime::max(). Each timer's action invalidates its own timer, so a wrap fails the test instead of hanging it. The delayed perform is cancelled at the end.